In the regression tabs, the variable lists can still hold a column name after that column has been renamed or removed from the table. Solving then goes ahead on a name that reads nothing from the table, and the result is wrong or empty with no explanation. Polynomial and multiple linear regression should refuse such an entry and say which name is not a column of the table.

Writing a model column back into the table should also stop the analysis tab's lists and points from being treated as current.

Today validate_regression_input checks that the polynomial dependent and independent variables differ, that a degree is chosen, and that the derivative point is numeric. For multiple linear regression it checks that the dependent variable is not among the selected independent ones and that at least one independent is selected. None of these checks asks whether the names in cmbPolDepVar, cmbPolIndepVar, cmbMLDepVar or lstMLIndepVars still match a header. The lists are filled from the table earlier, so after a rename the combo text can name no column, and the run reads nothing.

I'll add a small closure next to fail that looks up the name with last_column_named and fails when the result is 0. I'll call it for both polynomial combos and for the ML dependent, and inside the loop over the selected ML independents. That loop needs braces now. I use the same lookup whichever of first_column_named or last_column_named is involved, since here I only need to know that a column exists, not which one. The message text goes into a static not_a_column, so run_analysis and plot_scatter_graph can use the same wording: "'name' is not a column of the table."

write_model_column overwrites or creates a column. The analysis tab may have read its points from that column's old cells, so I'll call w_.set_analy_was_initialized(false) after the table is marked unsaved, which should make that tab reload.

A test should rename a column that is selected in each regression kind and expect exactly the not-a-column message with no report. A second test should check that writing a model column makes the analysis tab reload its points.